The report view is still a placeholder. It shows only a centred note saying it will hold the four text reports on four tabs. There is nothing to read, print or save. Users need to see the general, intake air details, exhaust air details and details reports side by side in a fixed-width font. File, Print should send the selected report to a printer they choose, and File, Save Graph or Report To File should write the selected report's text. The reports should stay current as the user changes settings or the engine.

Today ReportView's constructor lays out a single word-wrapped QLabel, and Refresh does nothing. The view inherits whatever the View base says about printing, so File, Print and saving have no report behind them. To fill it in I hold a QTabWidget with four read-only, non-wrapping QPlainTextEdits in the system fixed font. Each report's raw text is kept as the core gave it, lines ending in CR LF. The box shows a cleaned copy with the CRs stripped and the trailing newline chopped. Saving should write the stored text, so the file gets the report exactly as last shown and not what the widget holds.

The harder part is when to rebuild. Building all four on every change would be wasteful. So RebuildAll runs when the view is entered, and showEvent is the hook for that. After that only the selected tab is built: when the tab changes while the view is visible, and from Refresh when settings or the engine changed. Building the general report refills the output pages, which moves the revision counters again. So I keep builtFrom_ as a Revisions snapshot, and Refresh can tell a real change apart from the echo of its own build. Tab indices map to ReportKind by an offset of one. The tab captions come from the interface texts, with English fallbacks until those are read.

For printing, calling QPrintDialog directly would make tests block. So the view takes a PrinterChooser, a std::function that defaults to the dialog and that tests replace so they print to a PDF without a dialog. Failures come back as text: the printer can't open, no pages came out, or the printer refuses a new page. Tests should pin down that the tab text matches the built report with the CRs removed, and that a tab change rebuilds only that report. They should also check that saving writes the CR LF text, and that printing through a PDF chooser produces pages.